The JNI binding's native methods read the shared terminal and printout contexts directly, even while another thread may be cleaning or replacing them. So a call can find a context freed or swapped in the middle of its work. The user-data character checker is likewise written on the command thread and read from any Java thread with no synchronisation. Each call should work on a context that stays valid for the whole call, and the checker should be set and read consistently across threads.

Today the method families such as command, textSetter, readValue, readText, printout, receipt and lineLength read the globals ecrCtx and printoutCtx themselves. The header comment says an entry point passes the handle as it is, or NULL when it was never set or was cleaned. Nothing stops another thread from cleaning or replacing a context between that read and the library call, or while the call is still running. native_GetUserData assigns isCharacterAllowedChecker directly, while NativeInputValidator may query it on another thread.

I want the contexts acquired once per call through jni/HandleGuard.h. guardTerminal, guardPrintout and guardPrintoutOfTerminal in JniGuard.h hold the handle and pass it into the body. The families then take the context as a parameter instead of reading the globals, so none of them can bypass the guard. A context that is missing, or is being replaced, is passed as NULL, and the library already answers for NULL. tlvStore is still passed as it is. A lock-per-call wrapper would be simpler, but it would not keep the context alive across the call.

For the checker, a pointer-sized global needs no heavier tool than a mutex. I add setCharacterChecker and characterChecker in this header, and document that the global is touched only through them. Every caller that reads isCharacterAllowedChecker directly still needs updating.

Tests should pin down that replacing or cleaning a context during a call leaves the running call on a valid context. They should also check that a call with no context gets the NULL answer, and that the checker reads back the latest value set.